The image class's header and implementation are tangled up with the PNG and JPEG file code, pulling in the file libraries and unused standard headers. Image code should stand apart from file handling, with each loader's home easy to find, and loading behaviour unchanged.

The image header includes <cstddef> and <string>, probably left over from when stream and file details sat beside the image. The image source still includes png.h, jpeglib.h, csetjmp, cstdio, cstring and StringUtil.h, though the loaders and savers belong with the byte streams in the file-routine source. I move those includes out and rewrite the loader comment in the image header so it names ImageFile.cpp as their home. The file header gets its own summary comment, and the byte-stream and image-file banner comments in that source go. Before dropping <cstddef> and <string>, I need to check that nothing left in the image header uses size_t or std::string. I also need to check that ByteStream is still declared wherever loadPng(ByteStream*) is seen.

The shared internal header defines bytesPerRow, redOf, greenOf and blueOf inside an anonymous namespace. That gives every translation unit its own private copy, and any unit that leaves one unused can raise warnings. With two sources now sharing the header, I make them inline free functions instead. I note beside DIB_IMAGE_LOG_KEY that it is "D_DibImage", and head the header with a comment saying it is not for callers. A test should build each source on its own and confirm that load still returns null for truncated or damaged files.